The score file code exports full backup file names, such as the backup name for the usual "score.inf" and one for the fallback path. These duplicate what the backup suffix already says. The tests lean on those names directly. The names should go, so that the suffix is the only place that decides how a backup is called. Then a name cannot drift out of step with the suffix or with the score file's real name. The tests must keep checking the same behaviour, and still find the backup and its set-aside copies beside the usual score file without the removed names.

Today the header that goes with the score file code defines kBackupSuffix and kFallbackBackupSuffix. Beside them it defines kBackupName and kFallbackBackupName, which simply spell out "score.inf" joined to each suffix. So the same fact lives in two places. If the suffix ever changes, or a backup is written beside a file with another name, the full-name constants can quietly disagree with what the code really writes. I want those two constants gone, with the suffix as the single source.

This test file is the place I know uses kBackupName. The set-aside test plants a file or a /proc link at that name and checks that nothing is left there afterwards. It also lists "<backup>.set-aside-*" entries three separate times, each with the same QDir::Files | System | Hidden filter. Once the constant is gone, every one of those uses needs another spelling. Other callers of either name, including kFallbackBackupName, probably exist in the implementation or other tests and still need a look.

I'd rather not rebuild the name by hand in each use. So near the top of the test file I define one test-local kBackup, built from "score.inf" and ScoreFile::kBackupSuffix. It has a comment saying it is the backup of a write in place of the usual score file. That keeps the test tied to the real suffix, so it follows any change to it. The test still states the base name itself, because "score.inf" here is the usual path it works in. While I am in the test I also fold the three repeated entryList calls into a small local lambda, setAside. The listing is then written once, and the comparison after the save reads as "the set-aside copies are unchanged". Only names change here. The test logic itself must stay the same.

The checks themselves should keep their meaning. The planted backup, whether a plain file, a cut copy or a link to /proc/self/pagemap, is gone after load, and is not left as a dangling link either. There are zero set-aside files when the backup applies and exactly one when it doesn't, and that one holds the planted bytes unless it was a link. After a normal save the set-aside list is identical. Then with ten planted "set-aside-1000" to "1009" files plus a fresh backup, one load keeps exactly three, including 1009 and not 1007. I must take care that kBackup + ".set-aside-*" gives the same glob as before. It does, since kBackup equals the old name.

No new test is needed, because the behaviour does not change. The existing one just has to compile against the slimmer header and pass as before. That shows the suffix-built name matches what the code actually writes.